The canvas is going to be served as a picture, but today the image-file code can only read PPM files and name and label screen captures. The only PNG writer reads the GL buffer and writes to a file. What's wanted is a way to turn an RGB pixel buffer, such as one read back with glReadPixels, into PNG bytes in memory. It has to run without a display and be fast enough to use on every frame that gets served.

At present the display-free half reads PPM, builds capture file names and fills the capture's text chunks. PNG output exists only in the GL-bound writer in glutil.cpp, and that writer goes straight to a file. A served canvas needs the bytes in memory and needs to work in the unit tests without a context. So I'll add an encoder to the display-free half. It takes packed 8-bit RGB with 3*w bytes per row and no padding, and fills a caller's std::vector. I'll use libpng with a write callback that appends to that vector. glReadPixels hands back the bottom row first, so a bottom_first flag makes the encoder build the row-pointer table in reverse. That flips the image without copying it. I'm tuning for speed: no row filter and deflate level 1. A flat canvas with strokes gains little from heavier settings.

The error path needs the most care. libpng reports errors by longjmp, so the row table has to be built before the setjmp, and a bad_alloc from the vector insert has to become png_error, not a C++ exception crossing libpng's C frames. Any failure, null input, or side below 1 or above 4096 returns -1 with *out cleared. The header comment also needs fixing: the capture writer reads the back buffer, not the front. Tests should cover the input refusals, the emptied output, and that a decoded result is upright for both orientations.